Saving a large level is slower than it needs to be. The formatter builds the whole level text in one string that starts empty, so as sprites are appended it keeps outgrowing its buffer and the text already written gets copied again and again. For levels with many sprites, saving should set aside roughly enough room up front and avoid these repeated copies. The output must not change.

Today FormatLevel creates a default LevelText, and Put or PutInteger append to its internal std::string one piece at a time. The string grows from nothing, and each time it runs out of capacity the standard library reallocates and copies everything written so far. Most of the text is one line per sprite, so the number of sprites across all worlds and screens is a good guide to the final size. I plan to give LevelText a constructor that takes an expected byte count and reserves it. A helper in the anonymous namespace will walk universe.GetWorlds(), each world's GetScreens(), and sum GetSpriteData().size(), then multiply by a per-sprite estimate of 160 bytes. That is a line whose texture name has a typical length.

The estimate does not need to be exact. If it is too small, the string still grows on its own, just with fewer steps. If it is too large, some memory sits unused for the length of the call. An empty universe reserves zero, which is harmless. Counting costs one extra pass over the same containers that formatting walks anyway. I prefer this to computing the exact length, which would mean formatting twice. A test should check that the output is byte-for-byte identical to before, including for a universe with no sprites and for long texture names that exceed the estimate.